On Windows 7, the HTTP client cannot reach https servers that use current TLS defaults, so requests from those machines fail. Sessions should ask for modern TLS wherever the system supports it. Systems that refuse should carry on quietly with their own defaults.

Right now HttpClient::Initialize opens the WinHttp session, sets the connect and receive timeouts to kTimeoutMs, and returns true. It never says which TLS protocols the session may use, so WinHttp falls back to the system defaults. On Windows 7 those defaults stop short of the TLS versions that up-to-date https servers expect. The handshake fails and the server can't be reached.

I'll put the protocol request in a small helper in net/tls_protocols.h and call RequestModernTls(handle) right after the timeouts. That keeps the option and its flags in one place other code can reuse, and keeps Initialize short. The important edge case is a system that rejects the option. Initialize still has to return true there, and the session keeps its own defaults with nothing logged, like the timeout calls whose results are also ignored. The helper needs its own file. A test should check that initialization still succeeds when the option is refused.